Most server lines the interpreter receives still fall through to the generic display path. Notices, private messages, nick changes, joins, parts, kicks, quits, names lists, mode changes, topics, whois replies, nick-in-use, bans, kills and server errors all show up as raw text. Nothing reacts to them, so channel membership, topics and error conditions never reach the rest of the client. Only ping, end-of-greeting and no-greeting have real handling. Each of these commands should get its proper behaviour, and the numerics that add nothing for the user should be dropped quietly instead of printed.

Right now the constructor of Interpreter builds its dispatch table with addRow. Nearly every row points at a single `shown` branch that calls defaultDisplay, so the line is printed as is. The only exceptions are "ping", which calls m_messages.ping directly, and "376" and "422", which go through a small `numeric` helper into NumericBranches::endOfGreeting and noGreeting. The comment says that order decides which branch runs. The table knows the commands but does almost nothing with them.

The fix is to give each command its own handler. I group them by concern. Messaging goes into MessageBranches: notice, ping and privmsg. Anything that changes who is in a channel or what mode they have goes into a new MembershipBranches: nick, quit, kick, join, part, names (353) and mode. That needs a new m_membership member built from the session, placed between m_messages and m_numerics in the initializer list. I have to check that the member declaration order in the header matches, or the compiler warns about reordering. Topics, errors and the remaining numerics stay in NumericBranches.

I could have kept the inline lambda style that "ping" uses. But with nearly forty rows, a small adapter per branch class is cleaner. Each of `message`, `membership` and `numeric` turns a member-function pointer into a Branch, and `using N = NumericBranches` keeps the long numeric section readable. The grouped for-loops of the old code made sense when everything mapped to `shown`. I keep loops only where commands truly share a handler: the whois family (311, 352, 313, 312, 317, 318, 319) goes to whois, and 367, 368, 377 and 378 go to ignore. The other rows are listed singly, because topic, 332 and 333 now need different handlers (topic, topicOnJoin, topicSetBy).

Several numerics go to N::ignore: 366, 512, 324, 329 and the list-end group. This is deliberate. They carry nothing the user needs, and printing them was noise. Since none of the new rows uses `shown`, that branch goes away, and defaultDisplay may end up called only for commands missing from the table. I need to check that lookup still falls back to it, otherwise unknown commands would vanish.

Beyond this file, MessageBranches needs notice and privmsg next to ping. The new MembershipBranches class needs nick, quit, kick, join, part, names and mode, and has to be added to the build. NumericBranches needs topic, topicOnJoin, topicSetBy, ignore, identifyAsked, noSuchNick, cannotSend, nickInUse, banned, whois, invalidNick, serverError and killed. All of them must take a const ParsedLine&, so the member-pointer adapters type-check. The header has to include the new class.

Tests should pin down the dispatch itself. Each listed command word should reach the expected branch. The ignored numerics (for example 366, 324, 329, 367) should produce no display output. A command with no row should still be shown by default. For "error" and "kill", the test should check that the lowercase command words match however the parser normalises case. That is probably through lowercasing, but I should confirm it.